On a graph, the snapping read-out cursor jumps to the nearest reading even when the mouse sits in a gap of the line. Hovering over hours with no data then shows a reading from the far side of the gap as if it were under the mouse, which misleads anyone reading the chart. In a gap, the cursor should stay with the mouse and the read-out should say that there are no readings there, between which times. Users also want to compare two readings. They should be able to pin a second cursor on a reading with Ctrl and a left click, or from the popup menu. It stays put while the first cursor follows the mouse.

Today ReadOutCursor keeps a position, an active flag and a snap flag. On every move it emits a CursorChange carrying x, y, the series and a pointIndex, and -1 means no reading. The graph position turns that into the read-out text or, when pointIndex is -1, switches snapping on. Nothing in the change describes gaps, so a snapping cursor picks the nearest reading wherever the mouse is. I'll give CursorChange an inGap flag plus the readings on either side, gapFrom and gapTo. Either one is NAN where the gap runs to the edge of the window, so "No readings after 14:30" needs no extra case.

The snap choice goes into one const snapTarget(mouse, gap) method. It returns the nearest index, or -1 when there are no readings or the mouse is in a gap, and fills in the gap bounds. I keep it separate because pinning the second cursor needs exactly the same decision. pinSecond(mouse) reuses it and returns false, leaving the pin unchanged, in a gap or with no readings. The second cursor is stored as an optional QPointF of time and value rather than an index, so it survives a reload of the readings. setSecond emits secondChanged, so the read-out can redraw on its own.

The popup menu needs a point to pin at, so I'll remember where the right button last went down and fall back to the canvas centre. Ctrl and a left click are handled in the event filter. I still need to check how drawing the dashed dark-red line fits the overlay that draws the first cursor. On the graph position side, the read-out grows to two lines when both a gap and a pin are present. Tests should pin down the gap text, the text after the last reading, the nearest reading when gaps are not broken, and an empty read-out on a first, non-snapping move.